The piece artwork has several weak spots. The silver piece renders too dark and muddy, so it reads as grey rather than silver. The grey-blue piece is washed out. The cyan-to-violet blend piece is dim, and little of it reaches full violet. The wild piece's key is thin and spindly at cell size, and its name plate is cramped, which limits the lettering that can fit on it. I want brighter silver, a deeper and more distinct grey-blue, a livelier blend, and a bolder key with a roomier plate. The source should also be tidied to the project's formatting.

Each hued piece gets its colour from `HueColour`, which runs a 0..1 luminance through a five-stop `Ramp` via `Lookup`. The bottom stop of `kSilver` is near-black (16, 17, 20) and the middle is only 160-ish. After shading, most of the silver shape sits in the dark half of the ramp, so it looks like gunmetal. `kGreyBlue` has the opposite problem: its upper stops are pale enough to sit close to silver. I plan to lift every stop of `kSilver` so the body sits around 200 with pure white at the top. I also want to pull `kGreyBlue` darker and more saturated, so the two hues separate clearly.

The default branch blends `kBlendCyan` into `kViolet` along the diagonal using a smoothstep of `t`. The current ramps are fairly dark. The window `(p.x + p.y - 20) / 56` starts late and ends at x+y = 76, so the violet end only shows in the extreme corner. I'll brighten both ramps. I'll also shift the window to `(p.x + p.y - 16) / 54`, which starts the transition earlier and finishes it by x+y = 70, so more of the piece shows real violet. I'm keeping the smoothstep itself unchanged, because the shape of the blend is fine and only its range and colours need work.

For the wild piece, `KeySdf` builds the key in a local frame rotated by −π/4 from a bow ring, a shaft, a collar and a bit with a ward cut into it. At the current sizes the bow band is 3.7 wide and the shaft half-height is 2.4. Once it is drawn diagonally and anti-aliased, it turns into a few-pixel scribble. I'll enlarge the bow radius and band, thicken the shaft, and widen the collar. The bit also needs to grow and move down. Its ward must move with it so the two teeth stay, and the collar shifts slightly right to sit against the bigger bow. Scaling the whole cell would also thicken the key, but it would push the figure out of its cell. Per-part dimensions let me keep the overall silhouette and reach.

`PlateSdf` is level and unrotated. `DrawWild` throws "does not fit on the plate" whenever the lettering box crosses the frame inset. I'll widen `kPlateHx` to 19.5 and `kPlateHy` to 8.0, and raise `kPlateC` slightly, so the plate spans roughly x 5..44 and y 17.5..33.5. That gives the lettering more room while it still overlaps the shaft. I still need to check that the enlarged bit and plate stay inside the cell bounds (`kCell`) and don't clip at the edges after rotation. I also need to check that every existing letters file still centres and passes the fit check.

While I'm in the file, I'll run the formatter over it. That means one-line case labels move onto their own lines, long signatures such as `FemaleSign` and the `Scaled` return wrap, and short lambdas like the one in `Plus` and `letterAt` collapse onto one line. These edits are cosmetic and shouldn't change any rendered pixel. Elsewhere the hit burst is being reworked in the same round, but that is separate code.

Tests should render the strips and confirm that the wild piece builds without the plate-fit exception for each lettering file. They should also assert that the silver and grey-blue mid-ramp colours are clearly distinct. A golden-image comparison of the piece strip would lock in the new key geometry and blend range. It would also show that the formatting-only edits leave the output unchanged.